When a tool is given several unexpected arguments, the French error lists them in reverse, so "outil a b c" is reported as "arguments inattendus: c b a". That is confusing, and the user cannot match it to what they typed. The extras should be listed in the order given, and a single extra should still be reported as "option inconnue" or "argument inattendu". The messages about how many values an option takes are also unclear: "X: 3 valeurs donnees, 2 au plus" reads badly. They should say what the option expects first, then what it received.

Today message_francais turns a CLI11 parse error into French by matching its English what() text against the TRADUCTIONS regex table. Three entries handle the "following argument(s) was/were not expected" messages. A leading "-.+" becomes "option inconnue", any other single extra becomes "argument inattendu", and several extras become "arguments inattendus" followed by the captured text. That captured text is CLI11's own list, and CLI11 builds it backwards. So however good the regex is, the French message shows the arguments in reverse.

I could reverse the tokens taken from the message, but splitting that text on spaces breaks as soon as an argument contains a space. The parsed app already holds the leftover arguments in the order they were given, through remaining(). So when the error is a CLI::ExtrasError, I skip the text and build the message from app.remaining(). With more than one extra I join them with spaces under "arguments inattendus". With one, I call it an option if it starts with '-' and is longer than one character. A bare "-" stays an "argument inattendu", which matches the old "-.+" pattern. If remaining() is somehow empty, the result is "argument inattendu: " with nothing after it rather than a crash. I check ExtrasError before the ValidationError check and before the regex loop, so the three extras entries in the table are no longer needed and come out. One thing I still need to check is how remaining() behaves when the extras come from a subcommand, since it may not recurse by default.

This means message_francais needs the app, so its signature gains a const CLI::App&. The header comment should say the app is the one whose parse threw. The caller in analyse_ligne_commande passes app. Any other callers elsewhere in the project probably need the same update, and I should search for them.

While I am in the table, I reword the four count messages into a single pattern: the option, then what it expects ("attend au plus / au moins / exactement N valeur(s)"), then ", recu M". The captures differ between the CLI11 message forms. In "At Most/At least", $2 is the limit and $3 the count received. In "Expected exactly/at least … arguments to", $1 is the limit, $2 the option and $3 the count. I have to keep those mappings straight in each replacement.

Tests should cover three extras coming out in the order given, a single "--inconnue" giving "option inconnue", a single plain word giving "argument inattendu", and "-" alone counting as an argument. They should also check that the full error still has the tool's name prefix and the "Pour l'aide" line, and that each count message shows the right limit and the right received number in the new wording.